The telescope window test is unreliable. After the seek to Vega, the G key can land in a field of the time bar instead of the sky window, so the slew never starts. The check that the reticle appears during the slew samples the picture after a fixed pause, which may come before the mount is anywhere near Vega. The tests should drive the window the way a user would, with keys reaching the sky. They should check for the reticle only once the mount is really on its way and close enough to be in view. Failures should report enough to diagnose them.

Today the slew test parks the mount and waits for `Control()->Last().activity` to become `MountActivity::Parked`. It then seeks Vega, presses G, waits for `IsSlewing()`, sleeps a fixed 1500 ms, and counts pixels of index `10 + kTelescopeColour` in `Sky()->Picture()`, which is treated as zero when the picture is null. That count has to exceed 50. The test has two weak points. After `ID_SEEK` and `UpdateCommandUI()`, keyboard focus can sit in a time bar field, so `Key(Qt::Key_G)` goes there. When G is lost, the slew wait times out with only the status text to explain it. The second weak point is the fixed wait: a long slew from park may not bring Vega's neighbourhood into the view within 1.5 s, so the reticle count depends on timing.

I re-activate the frame, wait for `QTest::qWaitForWindowActive`, and give `Sky()` focus before sending G. The below-horizon test also presses G after an aim, so it gets the same `setFocus`. I add `messages.size()` to the slew failure output, because a refusal message there tells me the key arrived but the goto was turned down. Instead of sleeping, I poll until the last status is still `Slewing` and `SeparationArcmin` from the reported position to Vega is under 20*60 arcmin. I use 20 degrees as "within the view round Vega". Requiring `Slewing` keeps the check honest: the mount is caught mid-slew, not after arrival. I count the reticle in the window's own drawing surface, `m_Surface`, across `Stride * Height` bytes. That buffer always exists, and it probably reflects the latest frame more directly than the picture does. For the park wait, I switch to the message "Parked". I expect that to be the more dependable sign that parking has finished, though I still need to confirm how the link sets activity during parking.

The link changes alongside the test. A goto issued while parking aborts the motion, clears `m_parking`, and unparks. A switch is sent as a whole vector, with one element on and the others off. If a slew never shows busy within the device timeout after `m_slewStart`, it is reported as an error naming the device and target, with the driver's message appended when there is one. That last change lets a goto the driver silently ignores fail visibly instead of leaving the test waiting.

The test should pin down several things: G from the sky window starts "Telescope Simulator: slewing to Vega", more than 50 reticle pixels appear while the mount is near Vega mid-slew, and the slew ends with "Arrived at Vega" within 90 seconds. Esc and the Sun refusal stay covered by the second test.